When the converter is given an input whose name begins with "file:", for example a clip saved as "file:clip.mp4", ffmpeg opens the wrong path. The converter passes that name through as it stands, so ffmpeg reads it as an address and looks for "clip.mp4". Every input should be treated as the file name the user typed, whatever it looks like. The only exception is an input whose format is forced, since that may name a device. While fixing this, the tests should check behaviour through whole command lines and real runs rather than through internal helpers.

Right now `translate` builds `plan.inputUrl` by keeping the input unchanged in two cases: when the input options force a format with "-f", or when the input already starts with "file:". In every other case it adds "file:" in front. That prefix is what stops a name with a colon from being read as a protocol, and stops "-" from being read as standard input. The second exemption is the bug. It assumes that a leading "file:" means the user wrote an address. But the old option dialect this converter reads has no notion of addresses. The input is simply a path, and a file on disk can be called "file:in.avi". With the exemption, ffmpeg strips the protocol and opens "in.avi", which is a different file or none at all.

I'll drop the `starts_with("file:")` check and keep only `formatForced` as the pass-through case, and I'll reword the comment to say the input is a file name whatever it looks like. I considered the other route the code suggests, which is to look on disk for a file with the literal name and prefix it only if one exists. I'm rejecting it because the same command line would then mean different things depending on the folder. Always prefixing is the simpler rule to state, and it is already how names like "http:clip.mp4" and "-" are handled.

The command-line test that expected "file:in.avi" to pass through unchanged now has to expect "file:file:in.avi", and its label should stop calling the input "already a file: name". In the run tests, I'll add a real file named "file:clip.mp4" written to "file:out.mp4". The existing colon row moves to "http:clip.mp4" and "ftp:out.mp4", so both prefixes stay covered end to end.

I also want the translation tests to describe only what a user can observe. The direct tests of `parseFrameSize`, `muxerForFile` and `pictureEncoderForFile`, along with `pathsKeptAsGiven`, reach into internals. Those internals should be free to change. I'll move the cases that matter into whole command lines:
- Old encoder names (x264, h264, libamr_nb, amr_nb, faac, mp3) go into rows whose expected output shows the current encoder names, with wmv2 and wmav2 kept as they are.
- An odd size, 321x241, goes into the geometry rows.
- Bad sizes ("320by240", "320X240", "0x240", "320x", "+320x240", "huge") become refusals with the "Invalid value '…' for option 's'" message.

Once that's done, the includes for Encoders.h, Geometry.h and OutputFormats.h can go. Some of the old rows, such as upper-case extensions, m4v mapping to ipod, PNG pictures and paths with shell characters, I'm not carrying over here. I still need to check that the run tests or other rows cover them.

On the run side, `failureKeepsExistingOutput` overlaps with `inputErrors`. I'll fold it in: every input-error case writes an earlier "out.mp4" first, then checks the folder listing is unchanged and that the file still holds "an earlier conversion". That tests the guarantee across all failure kinds instead of one made-up broken file. I'm also trimming a few log-line parser rows in the output test that add little beyond the remaining ones.

The tests need to pin down these points: a "file:"-prefixed input gets the prefix again; a forced-format input still passes untouched; "-" and colon names still get "file:" in front; and a real file with such a name converts successfully end to end.